Loading several bzip2 files one after another is slow for small files. Each new block decoder allocates its working arrays afresh, about 9 MB for a level-9 block, and the kernel maps and zeroes them every time. A small market can spend more time in those page faults than the fast decoder saves. Decoders should reuse that memory across files, while a process keeps only a bounded amount.

Today Bzip2BlockDecoder holds tt_, tt_fwd_ and bytes_ itself, sized by tt_size_. decode() reallocates them when tt_size_ is below level × 100000. The memory only lives as long as the decoder, so each file and each decoding thread pays for fresh pages. I want decoders to leave their arrays behind for the next decoder. I group the three arrays and their size into a public Scratch struct so they move as one unit. The destructor offers the set to a small mutex-guarded pool of two slots, swapping with any slot that holds a smaller set, so the larger sets stay. decode() tries to take a set from the pool before it allocates, and falls back to allocating when the taken set is too small.

A pool of two caps the kept memory at about 18 MB. A decoder cannot be copied anyway, since its unique_ptr members cannot, but I delete copy construction and copy assignment explicitly. Because the destructor is user-declared, the class has no implicit move either, and I add a defaulted default constructor. When an allocation fails, decode() resets the scratch to empty, and the destructor then has nothing to hand back. Tests should cover decoding files in sequence, a small-level set being replaced by a larger one, and threads decoding concurrently.